The log mailer and log printer tests still depend on global state. They build their `UiServices` from the process-wide file dialog singleton, so a test can pick up whatever service another test left installed. They also set the program version, print title and BCC address on `ProgramState`, even though these are fixed facts about the program, not per-run state. The tests should get everything they need passed in, with no shared singleton behind them. The version, title and BCC address should come from one fixed place that both the code and its tests use, so the tests check what the program actually ships.

Today `LogMailer::ConfirmMailing` stamps `FileSoftwareVersion` from `st_.ProgramVersion`, and `SendBySmtp` adds a BCC recipient when `st_.BccAddress` is non-empty. `ProgramState` therefore carries constants that never change at run time. The tests work around this by writing "9.99" into the state and asserting it comes back out. They also pass `FileDialogService::instance()` into `UiServices`, which reaches the static accessor and its `setInstance` companion. That hidden global is the real problem, because nothing in the test controls which service sits behind it.

I'll move the version, print title and BCC address into a `programinfo` header as constants. The mailer then reads `programinfo::kProgramVersion` and `programinfo::kBccAddress` directly. I'll also drop `instance()` and `setInstance()` from `FileDialogService`, so each test owns a `ScriptedFileDialogs` and hands it in. I could instead keep the singleton and reset it in each test, but that leaves the coupling in place and is easy to forget. Keeping the values on `ProgramState` but filled from constants would still let callers override them, which is exactly the drift I want to remove.

Removing the static accessors breaks every remaining caller of `FileDialogService::instance()`, so I need to search the project and thread a service in wherever it was fetched globally. `LogPrinter` also takes a print target explicitly now, and `ScriptedPrintTarget` is built with the dialogs. The printer test follows that new constructor signature and stops setting `PrintTitle` and `ProgramVersion` on the state. Whether those fields are removed from `ProgramState` entirely still needs a look at their other users. The BCC branch keeps its emptiness check, so an empty constant still sends no BCC.

In the mailer test, the assertion should compare `FileSoftwareVersion` against `cp1252::FromQString(programinfo::kProgramVersion)`. That way it pins the same encoding path the production code uses, not a literal that goes stale on the next version bump. The stale-copy cleanup test only needs its own `ScriptedFileDialogs` in place of the singleton. The printer test should expect the `RepLabel1` text to be built from `kPrintTitle`, " - Version ", and `kProgramVersion`.